Game::init is moving under the loading screen, and each loading step will stop once the window is closed. The test doubles can't act this out. A LoadingScreen double that reports an open window for a chosen number of frames and then closed would let tests check early aborts and the shutdown path at every step.

Today ServiceLog records calls and holds fixed true/false answers keyed by name. A missing name answers false, except Plugins_GameInput, which answers true. That covers one-shot questions. It cannot cover LoadingScreen::present, which the loader calls once per step, where the window has to stay open for some frames and then close. A fixed answer would mean either "never closes" or "closed from the start", so a test could never reach step three and abort there. I'm adding a per-name countdown, limits, that answers true while the count is above zero and decrements on every use. When no limit is set, it returns a fallback that defaults to true, so present and finish keep the window open unless a test asks otherwise. clear() must also reset limits, or leftover counts will leak between tests.

The loading-screen doubles belong next to the pause-screen and dev-menu doubles. present and finish use the countdown, init uses answer, and shutdown is logged. Tests should pin down a few things: a limit of zero aborts before RandInit runs, a limit of n gives exactly n + 1 present calls, and shutdown is logged on every exit.